The program has no way to take back a step. When someone picks a race, or rolls the traits by mistake, the earlier character is lost. The "Edycja" menu should be able to step back to the character before the last action and forward again. Race choice and trait rolls must count as such actions.

Today both BitBtn1Click and BLosujCechyClick pass their work to app_.boundary.Run. That wrapper only runs the lambda. Nothing records the sheet before the change, so an undo history has nothing to return to. The generator is getting a THistory on the app context, with Cofnij1Click and Ponow1Click driving it. Each user action that changes the sheet therefore has to go through an entry point that probably snapshots the state and labels the step. I'll route these two through app_.Act, giving each a name constant from action_names.h, rather than calling the history by hand in every handler. That keeps the boundary's behaviour and the record in one place.

The race dialog can be cancelled and return early. Act should then probably leave no step in the history, or an empty one. That needs a look in Act. Other handlers in this class, such as BoprogClick, still need a look too.

Tests should check three things. Undo after a roll brings back the old traits. Undo after a race reset restores the old character. A cancelled race dialog changes neither the sheet nor the undo state.